Frame timing is measured by three separate, near-identical helpers that each turn clock_gettime into milliseconds: a static one in the timer code, wallMs in the exercise frame drawing, and inline code in the frame-detail printer. They should share one reading so every frame cost is measured the same way.

Today the timer file has a static clockMs(clockid_t) that drawWatchedFrame uses for CPU and monotonic time. The exercise drawing code has its own wallMs on CLOCK_MONOTONIC for the swap, copy and keep timings. printFrameDetail does the timespec arithmetic inline for CLOCK_THREAD_CPUTIME_ID. All three compute the same tv_sec * 1e3 + tv_nsec / 1e6, so keeping them separate risks drift. I want to take the existing clockMs, make it non-static under the name readClockMs, and declare it in the timer header. The header then needs <ctime> for clockid_t. Passing the clock in keeps thread CPU, process CPU and monotonic reads on the one function, rather than adding a helper per clock.

The callers then include the timer header in place of <ctime>, and wallMs goes away. Behaviour should not change. A test can check that readClockMs(CLOCK_MONOTONIC) never decreases and that it matches clock_gettime converted to milliseconds.